Root writes the pid file in a folder others may be able to write to, and only a symbolic link there is refused. A hard link, FIFO, device or another user's file at that path is written through or truncated. It should be refused with a clear reason. Separately, when a mail handler cannot run on a message, the milter asks the client to retry but logs nothing to say why.

Today `write_pid_file` opens with `O_TRUNC | O_NOFOLLOW`. That stops symbolic links, but the truncation happens before anything about the file is known. A hard link to another file or a file owned by someone else gets emptied and written, and a FIFO can hang the open. I plan to open without truncating, adding `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor and accept it only if it is a regular file with a single link, owned by `geteuid()`. Only then do I `ftruncate` and write. When that check rejects a file, errno means nothing, so `pidfileFailed`'s `%s` needs a fixed reason string. That is the new `pidfileForeign` text in this message file. Tests should plant a hard link, a FIFO and a foreign-owned file at the path. Each should fail without the target's contents changing.

On the milter side, `run_milter_queue` currently sends `MH_RESULT_TEMPFAIL` to the `default` branch, which returns `SMFIS_TEMPFAIL` silently. I want an explicit case that logs `handlerCannotRun`, with the `[conn:%p]` prefix like its neighbours, and still returns `SMFIS_TEMPFAIL`. The worker queue gets its own variant with no connection pointer. A test should check that the log line appears and the return value is unchanged.